On Windows, files handled by a worker process are always reported as failed ("its worker process ended without a result"), even when the worker succeeded. Its output is read back with CR LF line ends, which the check does not accept. Many-file runs should report the real per-file outcome there too.

Today worker_report looks up the first character of the worker's output in outcome_letters. It also wants a second character that is exactly '\n'. Anything else, or a non-zero status, gives Outcome::failed with the "ended without a result" message. On Windows the worker's standard output is in text mode, so its lines end in CR LF. The byte after the letter is '\r', and every report fails. The letter and the rest of the message after it are probably fine. Only the line ends differ.

I want to normalise the raw output once, before any parsing, rather than loosen the one check on output[1]. Later parsing of the message probably also splits on '\n' and would otherwise keep stray '\r's. I only drop a '\r' that comes right before '\n'. A lone carriage return inside a file name or message stays as it is, and a trailing '\r' with nothing after it is kept. On other systems the text has no CR LF, so nothing changes there. The tests around it also get Windows allowances for text sizes and native encoding. A test should pin down that a CR LF worker result yields the correct outcome and the same message as an LF one.